Prebuffering an internet stream before playback fails right away with an unknown error, because a channel that has been opened but not yet played reports itself as stopped. The wait should instead run until the buffer fills, the stream is freed, or the request is superseded.

WaitForBuffer polls BASS_StreamGetFilePosition with BASS_FILEPOS_BUFFER, reports each new percentage, and stops once more than 75 % is buffered. Each pass also asks BASS_ChannelIsActive whether the channel is BASS_ACTIVE_STOPPED, and treats that as a download that ended short, returning false with BASS_ERROR_UNKNOWN. But we call this before playing, and an opened, unplayed channel reads as stopped, so the check fires on the first poll. The test double hid this by answering BASS_ACTIVE_PAUSED for unplayed streams. That answer has to become BASS_ACTIVE_STOPPED so tests see the same state the real library reports.

Checking for "paused as well" would not help: channel state says nothing about the download. So I am dropping the activity check. A failed buffer query (the stream was freed) and a superseded generation still end the wait. A download that has ended reads as full, so the loop finishes on its own and does not hang. Tests should pin down three things: an unplayed stream waits and reports progress, a short download completes, and a freed stream still fails.